When the certificate database data source is not configured, the public exported functions for opening the database and fetching certificates or private keys need to fail with a clear error code and leave no handles allocated. Callers must be able to tell a missing database apart from other failures, and nothing should leak.

The existing test already checks the internal path: with no cert DB configured, qnt::DbConnectWithStatement returns kDbConnectFailed and leaves the statement null. The C exports built on top of it have no such check. I want the same case covered for them. QNT_InitialDataBase should report QNT_E_DATABASE. After QNT_CloseDataBase, the env, dbc and stmt members of the DbHandle should all be null. QNT_GetCertById should return QNT_E_DATABASE. QNT_GetPrivateKeyPemByCertId should return its own -4 for this case. Since these are plain exports, the test file has to include qnt.h.

The new checks go inside the same subprocess lambda and continue the numbered return codes, so a failure points to the exact call that broke. Reusing one pem buffer of size QNT_CERT_PEM_SIZE for both the cert and key outputs is fine because each call is expected to fail.

The fixture's schema loader is moving to qnt::Connection and qnt::Statement in the same change. I need to check that it still reports diagnostics correctly.